Keyboard users should be able to move through the export settings sheet with Tab in the order they read it. That means the available-keys list, the move buttons, the chosen-keys list, the layout pop-up, the text fields, the two checkboxes, and then the buttons in whatever order the platform's button box shows them. The import mapping sheet needs the same top-to-bottom order. When an export cannot be written, for example because the target folder no longer exists, the user should get one alert that explains why, and no partial file should be left behind.

Today the export sheet tests check which keys are offered and how they move between the lists, but nothing checks where Tab goes. On the import side, the mapping table keeps Tab for moving between its own cells, so focus never reaches the destination pop-ups in row order. Fixing that means the table stops using Tab for its cells, and each pop-up gets chained after the table before the row browser and tools. I want one shared helper in the test support header, named tabOrder. Starting from a given widget, it follows nextInFocusChain and records the object names of widgets that are visible, accept TabFocus and belong to the sheet's window. It stops when it comes back to the start, or after 100 names so a broken chain cannot loop forever.

The button pair needs care. The dialog button box orders Cancel and the default button differently on different platforms, so the expected tail should not be hard-coded. I compare the x positions of the export and cancel buttons and expect whichever is further left to come first. Everything before the buttons I pin down exactly, from keysNotChosenList through namesRowCheckBox, so any widget added later without its place in the chain breaks the test.

For the failed write, I point the scripted save panel at a file inside a folder that does not exist, add all keys, and press Export. The test should pin down five things. The sheet goes away, exactly one alert appears, its message reads "The export could not be saved", and its informative text is not empty so the reason reaches the user. The target must not exist afterwards. Whether the export code already writes atomically and reports the system's error text still needs a look, and it probably has to change to pass this test.